Chunk references in manifests keep their chunk ID and stored digest as plain strings, so a reference costs 64 bytes of hex text per field. Memory use grows with that in large backups. We want digest-shaped identifiers held more compactly, while any other text is still kept exactly as given. Upper-case hex, short strings, empty strings and non-hex strings must come back unchanged, so a manifest still matches its own hash. The scan tests have to keep working with the new field type.

In this scan test a chunk reference's ID goes straight to chunkPath, both for the damaged chunk and when it adds up BytesChecked. ID and StoredDigest also go to ReadStoredChunk as if they were std::string. Once ChunkReference's ID and StoredDigest become a digest type that holds 64-character lower-case hex compactly, these calls no longer compile. Other texts are still stored verbatim. The repository API stays string-based, so every call site has to pass the text explicitly.

I'm keeping chunkPath and ReadStoredChunk taking strings and converting at the call with Text(). I'm not adding an implicit conversion back to std::string. An implicit conversion would hide every place that now rebuilds a string and would make overloads ambiguous. Changing the repository interfaces would widen the change further than needed. The same pattern is needed in the restore, engine and immutability tests. There, clear() on StoredDigest becomes assignment of an empty value, and message concatenation uses Text().

Behaviour of this test is unchanged: the flipped byte is still reported as one corrupted chunk out of two checked, with the same summary and the same ErrChunkCorrupted on reading. The real coverage belongs with the new type. Every input text has to round-trip exactly: genuine digests, all-zero and all-f strings, upper case, wrong lengths, empty, non-ASCII and non-hex. JSON encoding and decoding must be stable through both decoding paths. Ordering must match the ordering of the texts. A sealed manifest with an odd ID must still verify.